When the fault tests run as root, for example inside a package build, the tmpfs they mount over test folders is visible to the whole system, because mount propagation is shared. The mounts should be seen only by the test process and the programs it starts.

SmallFileSystem currently calls mount straight away for a tmpfs of the requested size (one page when `full`) over `folder_`, and sets `mounted_` if that works. On systems where the root mount is shared, a mount made by root this way propagates to the rest of the machine, and a build running as root leaks it there. My fix is to move the process into its own mount namespace first. unshare(CLONE_NEWNS) alone is not enough, because the copied mounts keep their shared propagation. So I also remount "/" recursively as private, and only then mount. I put this in an anonymous-namespace helper. If either call fails, I return without setting `mounted_`, so the tests skip as they do now.

The namespace stays for the rest of the test process, and the programs that runCli starts inherit it, which is what the tests need. The header comment should say the mount lives in the test's own namespace and needs a system that allows creating one. The skip messages in the tests should mention the mount namespace as well as root. A check worth having is that when a test runs as root, the tmpfs does not appear in the host's mount table.